A state restore is reported to the editor through a single callback slot on the processor. Only one editor can hear about a restore, and a second editor that registers quietly takes the slot from the first. The editor then reads the preset name and macro texts straight off the processor on the message thread while a restore may be writing them on another thread. Every open editor should learn of each restore, and should get the texts that the restore left as a consistent copy. The state-restore tests need to keep checking the same behaviour through the new notification path.

At present the processor holds `onStateRestored`, a single `std::function` that `setStateInformation` calls once the interface has been restored and before the wheels are reset to zero. The editor assigns it in its constructor and clears it in its destructor. Because there is only one slot, the last editor to assign it wins, and a dying editor that clears it can leave a living one deaf. The callback also passes no data. The editor later reads `processor.macroTexts` and `presetName` itself, and a host may call `setStateInformation` from any thread, so those plain strings can be read while they are being written.

I am replacing the slot with a listener list that is locked for add and remove. When a restore ends, each listener is called with a `ShownTexts` copy that is taken under a lock. The processor's writes to the preset name and macro texts go through setters that take the same lock. I considered keeping the `std::function` and passing it the texts. That would fix the data race but still allow only one editor. A listener interface with add and remove also gives a clear point after which a removed listener is no longer called. The editor can then remove itself, cancel any pending async update, and be sure nothing runs afterwards.

Both tests here currently assign `onStateRestored` directly, so they have to change. The first needs a small counting listener, so the restore-count assertions keep using `told`. The second needs a listener that records `isSuspended()` at each notification, so the `{ true, true }` check still proves that processing stays suspended through the sample loads until the listener fires. The test bodies otherwise read the same as before through references to the listeners' fields. Each listener is stack-local, so it must be removed before the test ends, or the processor would keep a dangling pointer.